The tool window's menu bar offers only the "ファイル" menu, so there is no way to start the search from the menu. Users want a "通信" menu beside it with a search entry that runs the search on request. While a port is open, that entry should be greyed out and do nothing, because the open port already answers the question. Once the port is closed, the entry should work again. The Qt window and the native Windows window should behave the same way. The existing file menu, its shortcuts and the client area should stay exactly as they are.

Today `setMenuHandlers` takes two callbacks, backup and compare. The test checks that the menu bar sits above an unchanged client area, that action 0 is "ファイル", that the Save and Open shortcuts and the "終了" entry reach their handlers, and that events end as backup, compare, unload. The handler bundle needs two more members: the search callback and a predicate saying whether the search is available. On the Windows side the same bundle already feeds `menu_.find` and `menu_.findAvailable`, and an empty predicate there counts as available. The Qt side should probably treat an empty predicate the same way.

The open or closed state of the port changes outside the window, so I won't push enable and disable calls from wherever ports open. I'll ask the predicate each time the "通信" menu is about to show. That mirrors the WM_INITMENUPOPUP handling on Windows, keeps the window unaware of port bookkeeping, and means the state is never stale when the user looks at it. The Windows command path also checks availability again before it runs the handler, because an accelerator or a stale message could still arrive. On the Qt side, a disabled action's trigger should do nothing, and the test relies on that.

The test should pin down several things. "通信" sits at index 1, after "ファイル". Emitting `aboutToShow` while the port is open leaves the search action disabled, and triggering it then records nothing. After the port closes, emitting `aboutToShow` again enables the action, and triggering it records "find" exactly once. The search event then comes before backup and compare in the sequence, because it happens before the shortcuts are sent. The rest of the test, including the title, the client offset, the disabled-client check and the window hiding on quit, stays as it is.